When a drawing is exported to DXF, each DIMENSION entity carries a text point (group codes 11/21). Today that point is the midpoint of the dimension line, not where the drawing actually shows the text. Radius, diameter and angle dimensions place their text away from the line's middle, so readers that position dimension text from this point put it in the wrong place. The text point should be the middle of the text as drawn, and it should agree with where the dimension's own block centres its TEXT. A file written this way and read back should keep each dimension's text where it was drawn.

Right now WriteDimension computes tx and ty from the dimension's definition points. For kDimPointLine that is the average of d1 and the l point; for every other kind it is the average of d1 and d2. That is the middle of the line, and for linear kinds it is roughly where the text sits. Radius, diameter and angle texts, though, stand well away from that spot. Meanwhile WriteDimensionGeometry already works out the real text middle for the block's TEXT. It takes the centre of the text frame, averaging textX/textY with the three frame corners, and shifts it by the offset between the drawn geometry's textX/textY and the record's. So the block and the entity disagree, and any reader that trusts the entity's text point misplaces the text.

The fix is for both places to use one computation. I'll lift the frame-centre-plus-offset calculation into a small helper, TextMiddle, that takes the record and its DimGeometry. WriteDimensionGeometry and WriteDimension will both call it. That way the entity's point and the block TEXT's centre come from a single definition and can't drift apart. WriteDimension has to have the DimGeometry g available where it sets the text point. The helper's signature assumes that, but I should check that g is computed before this spot. I'm not trying to fix each kind's line midpoint one by one, because the drawn geometry already knows where the text is, and recomputing it per kind would duplicate that logic.

Point-line dimensions are the odd case. Their block has always put its text somewhere of its own. A reader will probably bring them back as the ordinate the file holds, with its own text placement. So a test comparing the entity point with the block TEXT should skip the ordinate block, and a round-trip check should skip kDimPointLine. The reader side needs a matching change to move the read dimension's text until its drawn middle lands on the file's point. For kinds that turn their text, the middle isn't a plain offset of the text point, so that probably needs a few closing-in steps.

Tests should build every dimension kind and compute the drawn middles the same way the helper does. They should check that each DIMENSION's 11/21 values match those middles. Apart from the ordinate, they should also check that the values match the block TEXT's 11/21. A round trip through the reader should keep every middle except the point-line one within a small tolerance.